An inventory can be shown in two windows, the tree view and the list. Today the editing commands (Delete, Cut, Copy, Paste, Find, Change Condition/Current Value, Integrity Check, Quick Facts, and the items that come from the Classification Yard or another inventory) are written only for the tree. The list carries its own copies of much of the same logic, so the two windows drift apart and every fix has to be made twice. The commands should run from either window with the same behaviour. Only the real differences should remain per window, such as whether deleting the whole inventory removes every item, whether sounds play, and the message shown when an item's node or row cannot be removed.

Right now CInventoryEditCommands works through CInventoryEditTarget, and that interface is cut to fit the tree. It hands out the CFerroTreeCtrl and the CInventoryTreeModel, and it traffics in QModelIndex through InsertItemNode, SelectNode and SelectedNode. The commands also keep a Search method that walks the tree's labels, plus a RemoveItemNode helper that decides which neighbouring node to select after a removal. The view owns the commands through m_editing. The list window can't use any of this, so it keeps its own rule table and its own Quick Facts, Find and modification code.

My plan is to make the commands talk only about what both windows share. The target interface will expose a selection kind (none, the whole inventory, an item, a detail line), the document, the view services, the yard link, and a traits struct that holds the per-window differences: whether to delete everything, whether to play sounds, whether expand and sort apply, and the view-specific failure text. That means the header no longer needs QModelIndex. Search moves out to the tree view, which gains the label-matching helper, and Find just calls the window's search. DeleteItem becomes RemoveItem, with the node-or-row removal left to the window. DeleteAll covers the whole-inventory case when the traits allow it. Messages() and Sounds() turn into private helpers built on ViewServices, so the target stops exposing them directly. I'm adding a static Heading(document, attribute) because both the dialogs and the menus need the attribute's current heading, and the tree's MenuText helper is going away.

I could give the list its own subclass of the commands instead. I'm not doing that, because the differences are just a handful of flags and a string, and a traits struct keeps them all in one place. The commands also don't need to live as long as the window anymore, so the view creates them on demand and the ownership comment gets relaxed.

A few edge cases need care. Delete with the root selected has to respect deleteAll. A failed removal of a node or row has to show viewItemFailed. When nothing is selected, the commands should do nothing at all. Tests should check that Delete, Cut and Paste leave the document and the selection the same from either window, that a traits flag turning sounds off stops the Delete and Integrity Check sounds, and that Find still selects the first match and reports when there isn't one. Both windows' implementations of the target need updating, and the list's duplicated command code should be cleaned out.